Loading a large text file into a string list costs more than it should. The file reader either maps the file or reads it into a string, and the list then copies every line into a block of its own, so a big file passes through memory twice. The mapping also depends on no other program cutting the file short while it is mapped. The reader should read a whole file into memory it owns, which a list can keep so that its lines are never copied again. Pipes, empty files and failures should still report every byte or the reason.

Today `FileBytes::Read` opens the file, and for a non-empty regular file it maps it with `MAP_PRIVATE | MAP_POPULATE`. Anything else falls back to `ReadWholeFile` into `copy_`. `View` returns whichever of the two holds the bytes, and the destructor unmaps. That design suits readers that only look at the bytes. It does not suit a loader that wants the list to keep the lines. A mapping cannot be handed over as an ordinary heap block, so the list copies each line into an allocation of its own. The header comment also rests on a promise that no program truncates a mapped file.

I drop the mapping and read into a `std::unique_ptr<char[]>` that `Read` allocates with `new char[room]`. That memory is not cleared, which a `std::string` resized up front would do, so a large file costs one copy, from the system's cache into the block. A new `TakeBlock` passes that block on and leaves the object empty. The list side then keeps lines that point into it, through `Item::InAdoptedBlock` and the header's `AdoptLines`. With a heap block there is nothing to unmap, so the destructor and the explicit copy deletions go. Holding a `unique_ptr` makes the class move-only anyway. The `sys/mman.h` include goes too, and `<cstring>` and `<memory>` need a check that they are included.

When `fstat` reports a regular file with a size, the block is that size plus one. The read that meets the end then has room and needs no larger block. Otherwise, as for a pipe or an empty file, the block starts at 64 KiB, and whenever it fills its room doubles with a `memcpy` of what was read. That doubling also covers a file that grew after `fstat`. `EINTR` retries the read. Open and read failures go through `SetError` with "cannot open" or "cannot read" and errno. Opening a directory probably succeeds, so its failure comes from the read. `block_` and `size_` are reset at the start, so a failed read leaves `View` empty.

The test should read a 200,000-byte file and compare `View`. It should then take the block, check that it holds the same bytes, and check that `View` is empty afterwards. It should cover an empty file and a fifo written from another thread with more than the first block. Finally, a missing file should report "No such file or directory", and a directory should report "Is a directory".